The receipt voucher template we ship (report class "收款单") cannot be printed. It asks for the field "收款金额", which is the sale's received amount, but a receipt's data has no such field. Its total is "金额". Existing databases that still hold this template should be fixed so the receipt prints its total. A voucher a shop has redesigned must keep its own fields.

The starter template for receipts references [M.收款金额], and a receipt's master data has no such field, so printing fails. Fixing the shipped file only helps new databases. Databases already seeded hold the bad template in the report table, so I need a migration, and it takes the next version, 64. I don't want to overwrite the template wholesale, because a shop may have redesigned its voucher. Instead I'll look only at rows whose ReportClass is "收款单". In each one I replace every occurrence of the literal "[M.收款金额]" with "[M.金额]" and write the row back only if something changed. A template that never mentions the wrong field, such as one using [M.现金收款], is left untouched. Null templates are skipped.

The template column is stored as bytes, so I read it with AsBytes and write it back as Bytes. The replacement loop has to handle several occurrences.

The test inserts two receipt templates, one with the old field and one custom. It then clears version 64 from dumo_migrations, re-runs Migrate, and checks that the first reads "[M.金额]" and the second is unchanged.